When the tracker goes away during a task on the protobuf link, because the peer closes or resets the connection, the running task carries on. It only ends when its own waits time out, and the host can sit in that task for a long time before it reports anything. A task that is started after the tracker is already gone also runs until those time-outs. Such tasks should end promptly and report a communication failure, not a timeout or an abort.

Right now RunTask launches the task body asynchronously and loops on runner.wait_for(kRunnerWait), a 1200-second slice, until the future is ready. It relies on every task body polling abort_ and having deadlines on its waits. Nothing looks at the link itself, so a lost peer is only noticed through each wait timing out. I'll poll the future at a short interval instead. On each tick I ask whether the tracker is lost, which means connected_ is set, the link is protobuf, and hardware_communication_ reports IsPeerLost; the legacy link returns false for now. If it is lost, I log it, note that in an atomic, set abort_ and wake real_time_condition_ so blocked waits return. The existing abort path then unwinds the task cleanly, which is better than tearing the link down under it.

Connect is excluded, since it is what establishes the link. RunTaskBody also refuses to start a non-Connect task when the tracker is already lost. When the watcher fired and the result is not Success, RunTask returns CommunicationFailed; a task that happened to finish successfully keeps Success. The flag is reset at the start of each run. Tests should cover three cases: peer loss during a running task yields CommunicationFailed quickly, a task started on a lost link fails without sending anything, and Connect is unaffected.